People who keep config.json in a dotfile manager have it as a link to a file elsewhere, and that setup should simply work: the URLs in the linked file should be used. When config.json cannot be used, for example because it is a FIFO, a device, a dangling link, not JSON or not a JSON object, the application should use the built-in URL. It should also write one log line that names the file and gives the reason, without any of the file's content, and it must never hang on what it finds there. A missing config.json is normal and should stay silent.

Right now the URL lookups (resolve_vane_url, update_manifest_url) fall back to the built-in value when config.json gives them nothing. The tests pin down the environment and the file as sources, but nothing covers a config.json that is a link. The whole-file reader probably refuses links by default: its own tests report a refused link as "not a regular file: a link". If so, a dotfile-managed config is quietly ignored, and the user has no way to learn why the URL they set has no effect.

I want config.json read through the reader's follow mode, so that a link to a regular file is read like a plain file. The same mode has to refuse anything that is not a regular file without opening it in a way that blocks. The reader's tests are gaining followed-link cases with the reasons "not a regular file: a FIFO" and "not a regular file: a link to a missing file". I can pass those reasons straight into the log line rather than writing my own classification in the config code. The parse faults get the same treatment: "not JSON (invalid JSON text)" for text that does not parse, and "not a JSON object" for an array. The line is fixed as "[tallowfinch] configuration file <path> ignored: <reason>", and it carries only the path and the reason.

The lookups run more than once. The stack asks for two URLs and a sign-in asks for two more, so logging on every read would repeat the same complaint. I plan to remember the fault per file, probably keyed by its path, and stay quiet until the file reads cleanly again. After a clean read, the next fault is reported again, so a user who fixes the file and then breaks it sees the new problem. Because the manifest URL and the vane URL read the same file, they should share this state, so one broken file yields one line no matter which lookup hits it.

Several edge cases matter. A FIFO without a writer blocks a naive open. A link to /dev/zero never reaches end of file. A link to a missing file has to be told apart from a config.json that is absent: the first is a fault that gets a line, the second is the ordinary case and logs nothing. Content must never leak. The fixture puts a "secret":"do-not-log" field next to the URL, and the log text must not contain it, even for the parse errors whose messages might be tempted to quote input.

Other parts follow the same rule and need checking alongside this. The settings store's comment now describes reading through a link and keeping the link on save. The legacy consent file gains linked cases with logged reasons. Start-up loading of an unreadable settings file now logs the path of the copy it set aside. The log capture and bounded-thread helpers have to exist for the tests to use.

The tests should be table-driven over a fresh support folder and a fresh dotfiles folder per case. Each case calls resolve_vane_url four times on its own thread under ends_within_bound, so a hang shows up as a failure instead of a stuck run. Every case should return the expected URL four times and log exactly one line, or none for the linked-good and missing cases. A second test pins the reset: write "[]", then a fixed file, then "[]" again, then call update_manifest_url as well, and expect exactly two lines.